The window layout tables describe each window's name, caption, size, font and controls, but not its title-bar buttons, whether it stays on top, or where it first appears. The config dialog's code hard-codes those choices instead. The main window should offer minimise and close without maximise and open centred on the desktop. The progress box should have no buttons, stay on top and open offset from the main window. The configuration dialog should offer close and open centred over its owner. All of this should live in the tables.

Right now the WindowSpec entries for kMain, kProgress and kConfig are positional initialisers carrying only name, caption, client size, font and controls. The config dialog builds its style from a fixed constant that includes WS_SYSMENU. It also centres itself over its owner with inline arithmetic in OnInitDialog. So each window's frame behaviour is spread through its own code rather than read from the layout table.

WindowSpec is gaining fields for title buttons, stays-on-top, placement and a placement offset, with defaults of Close, false, DesktopCentre and 0. Because of that, I am rewriting the three specs with designated initialisers. Positional ones would be unreadable once these fields exist, and kProgress can simply leave out its empty caption. The main window gets MinimiseAndClose and DesktopCentre. The progress box gets None, StaysOnTop, and OffsetFromMain with an offset of 150. The config dialog gets Close and OverOwner, so it keeps its current system-menu style and centring through TitleStyle and InitialPosition.

The main and progress windows' creation code probably still needs a look to make sure it consults these new fields. A test should pin down the style bits each title-button choice produces. It should also check that OffsetFromMain adds 150 to both coordinates of the main window's origin, and that OverOwner falls back to the work area when there is no owner.